The dev server's score-booster endpoints (appCenter/userMagicWorkInfo, findUserMagicWorkLogs, userMagicWorkLessonInfo) return the same course data no matter which student asks. A student's progress is never shown: not how many lessons they have played, not the share done, not badges earned, not their best score or grade per lesson. The client should see each student's own progress. Without it, the score-booster screens cannot be tested realistically against the dev server.

The student handlers already get the resolved studentId as their last argument, but the magic-work ones ignore it. The shared magicInfos lambda calls DevLearningStore(s).magicWorkInfos() with no student. The lesson-info handler calls lessons(bookId) and magicWorkInfo(bookId) the same way. So what they return is only the seeded catalogue, and a student's own state never reaches it.

The fix is to make the store per student. magicWorkInfos, lessons and magicWorkInfo each take a studentId. A private withProgress helper merges in the lesson count, the lessons played, the share done and, per badge, the challenges that earned it. Lessons then carry the student's best score and grade. I thread the existing studentId through rather than reading it again from the request keys, because handleStudent has already done that resolution. In the handlers, only the call sites and the lambda parameter name change. The bookId check and the "课程不存在" refusal stay as they are. Other callers of the three store methods probably exist and need a look, since their signatures change.

Edge cases: a student with no plays should see zero played and zero share, not a missing field. A course with no lessons must not divide by zero when the share is worked out. Both userMagicWorkInfo and findUserMagicWorkLogs share the handler, so both change together. A test should pin down several things. Two students with different challenge histories get different progress for the same course. Lesson best scores reflect only that student's own plays. An unknown bookId still gets refused.